Each database call recompiles its SQL from scratch, even though the circulation desks run the same few statements for every code scanned. This adds needless work on the hottest paths. The connection should reuse compiled statements. Results must not change, and memory must stay bounded.

Right now every Statement prepares its SQL in its constructor from the raw sqlite3 handle and finalizes it in its destructor. Connection::exec, Connection::scalar and Query::open all work this way, so each scan re-parses identical text. I will key a cache of prepared statements by SQL text on the Connection. A new Statement constructor taking the Connection borrows from that cache and hands the statement back on destruction. The raw-handle constructor stays as it is for callers that want a private statement. Borrowing uses take(), which removes the entry. Nested or simultaneous use of the same text therefore prepares a second statement rather than sharing one.

On release, I reset the statement and clear its bindings. I finalize it instead of caching it when the connection is closed, when the text is already cached, or when the cache holds 200 entries, so one-off SQL cannot grow the cache without limit. close() must finalize everything before sqlite3_close_v2. Tests should check that repeated exec/scalar calls return the same results, that stale bindings do not leak between uses, that nested queries with the same text work, and that reopening after close is clean.